In the recipe editor's numbers tab, the exchange and diet-point boxes can show one thing while the recipe stores another. When a cook types something the number rule does not accept, such as garbage or a badly formatted value in a German or English locale, the record quietly saves zero while the box still shows what was typed. Once focus leaves the box, it should show the stored fallback, "0.0" (or "0,0" in German) for the exchanges and "0" for diet points. This must hold in every supported number locale.

The nutrient boxes already have a test that stores only what the parse rule reads. For the exchange fields and diet points, though, I want to pin down what the cook sees after leaving the box, not only what lands in the database. When the rule cannot read the text, leaving the box should replace it with the fallback. For exchanges that is a one-decimal zero written with the locale's separator. For diet points, which are whole numbers, it is a plain "0". When the rule does read the text, the text should stay exactly as typed, clipped to the box's maxLength, because setText on a QLineEdit truncates to that limit. The editing-finished handling for these boxes probably needs a look so it writes the fallback back into the box, and not only into the record.

The test goes through kNumberLocales and kTypedNumbers and reuses l.expected to decide whether a value is readable. It covers txtExMeats as one representative exchange box and txtDietPoints. Each case focuses the target, sets the text, and clicks txtSodium to move focus away. It then checks three things: the box shows either the typed text or the fallback, focus really has left the box (so no validator holds it), and after cmdOK_Click the stored column equals the parsed value or 0. I switch to tab index 2 so the boxes are visible. I iterate over a braced list of tuples, which needs <tuple>.